Service refusals travel as bare integers such as 1018, 1019 and 1100, and a result of 0 means success. Readers have to look up what each number means, and a wrong number compiles without complaint. Refusals should carry names that the compiler checks, while clients still receive the same codes.

Today TConversionService::authenticate and checkVersion return int, 0 on success. fail takes an int and hands it to errorLine. Callers rely on the int converting to bool, as in "if (const int code = checkVersion(keys))" and "checkVersion(fields) ? 1100 : 1008". The upload intake keeps "int refusal = 0" and returns codes like 1036 from checkFields. I want a TServiceError enumeration with none, clientTooOld, unknownUserId, passwordMissing, wrongPassword, unconfirmedAccount and the others. Using an enum class stops codes from mixing with ordinary ints. A simple alias would make no difference to the compiler.

Because an enum class does not convert to bool, every truthy test has to become an explicit comparison with TServiceError::none. That affects signup, checkFields, partBegin and the refusal member, and probably checkEmail, checkMidiFileName, precheckSubmit and errorLine as well. The ternary in checkFields inverts once it is rewritten, so I have to keep unknownCommand and clientTooOld on the correct sides. A test should confirm that each refusal still produces the same numeric code on the wire. It should also cover an old client sending a non-submitmidi command during upload.